A shift-register stage stuck at the level the line rests at looks exactly like a missing return wire to the chain measurement, so the panel never checks the chain and never reports the fault. If a return wire was measured for that device earlier, that earlier result should count. The sends should then compare what comes back and name the stuck register and stage, so a broken board does not pass as "no wire".

Measuring a chain with stage 13 of register 4 held at 0 gives `MeasuredChain::NoReturnWire`. The old test claimed the first checking send catches such a fault. What it actually pinned down was only that `panel.MeasureChain()` reports NoReturnWire after a send. Probably the panel compares echoed images only when it knows of a return wire. A stuck-at-rest stage therefore switches the check off entirely. Teaching the measurement to tell the two cases apart is not possible, because the line at rest and the stuck stage give the same reading. What can help is a wire length measured before the stage stuck.

So I let the panel take remembered chain lengths (`ChainLengthsInMemory`, with `RememberWire` keyed by the device). With a known `ReturnWire{32, false, true}` the panel checks each send after the first against what comes back, even though a fresh measurement now says NoReturnWire. This likely touches how the panel picks its chain length on opening a port. That code still needs a look so that the remembered value is used and is not overwritten.

One edge case is that the first send after opening has nothing latched in the chain to compare. It must not count as disturbed. The layout therefore gets a second section, so a second send reads back the image from the first. The test should pin down four things: the bare measurement still says NoReturnWire, the first send leaves `chain.Disturbed()` false, the second send reports "Register 3, Stufe 4 kam als 0 zurück", and `faultsInRow` is 1. I also rename the test into a `ChainCheck` group, since it now checks sends, not the measurement.